Two test files each build their own SDL virtual game-controller pad. Both fill the same descriptor with the standard buttons and axes and the same name. One of them also lets the caller set vendor and product ids. This duplication means a fix to how the test pad is described has to be made twice and can drift. Tests should share one way to attach a virtual pad, with optional vendor and product ids, so every test sees the same device.

Right now this file has a local AttachPad(vendor, product). It fills an SDL_VirtualJoystickDesc as a game-controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, full axis and button masks, the given vendor and product ids, and the name "Quolis test pad". It then calls SDL_JoystickAttachVirtualEx. The other test's AttachVirtualPad builds the same descriptor without vendor or product. So the shared piece is the descriptor plus the attach call. I'll move that into a support header next to ScratchDir.h, as testpad::AttachVirtualPad. Vendor and product will default to 0, so the other test can call it with no arguments and keep its thin wrapper, which still turns the device index into an instance id. Here I'll pull the name in with a using-declaration, and Plug calls it in place of AttachPad.

The return value stays the device index, negative on failure. Plug's ASSERT_GE(padIndex_, 0) with SDL_GetError() keeps working, and so does the other wrapper's check for a negative index. Defaults of 0 keep the "no make SDL knows" meaning that the removed comment described, so that meaning should go into the shared header's comment. The descriptor contents move over unchanged, so pads look the same to the mapping layer in both suites. The build has to compile the new header wherever these tests live, probably header-only and inline. Both existing suites passing unchanged is the real check.